The login road test's frame helper steps the client far faster than the real client does. Each pass advances the scheduler by 1/60 s but only sleeps about a millisecond. Anything counted in frames, such as the reply watchdog, therefore expires in much less wall time than intended, and replies that arrive in time still fail the test. Frames should run at the client's real cadence.

Right now `frames` loops up to `seconds * 1000` times. Each pass pumps run-loop sources, calls the scheduler's update with 1/60, pops the autorelease pool, and then sleeps 1 ms. Each pass tells the scheduler a full frame has gone by, yet roughly a millisecond of real time passes, so simulated time runs well ahead of the wall clock. A watchdog that counts frames, like the reply watchdog, expires after a fraction of its intended real time. Slow network or I/O work that reports back through run-loop sources then looks like a timeout. The frame cap also hides this by tying the loop length to the wrong unit.

I'll pace each frame to 1/60 s: I take a deadline at the start of the frame and `sleep_until` it, rather than sleeping a fixed amount afterwards. That way the work done inside the frame counts toward the 16667 µs instead of adding to it. I'll drop the frame counter and rely only on the wall-clock `end` and `done()`. If a frame overruns, `sleep_until` returns at once, and the next frame's deadline is taken from that frame's own start, so the loop does not catch up on the lost time. A test should confirm that a login reply arriving within the watchdog's real-time budget passes, and that `done()` is still rechecked on return.